The grid benchmark's index mode always sorts every one of the seven columns both ways, before and after a prior sort, and repeats each case for the best of several runs. On a large index this takes a long time, and when I am working on the sort of one or two columns I have to sit through all the others. I want to be able to name, on the command line after the run count, which columns to time (for example "2,4"), with the full set still used when none are named. The usage note at the top should describe the new argument.

Today `main` hands `indexBench` the home directory and an optional run count taken from the third argument, defaulting to 3. `indexBench` loads HOME/norvaviewer.txt, fills and paints the grid, and calls `timeSorts`. That function loops `column` from 1 to 7 and, for each, over both orders and over the before/after-another-sort cases, keeping the best of `runs`. Nothing narrows that loop, so the only way to measure one column is to measure all of them.

I will take a fourth positional argument as a comma-separated list of column numbers and pass it through `indexBench` into `timeSorts` as a QString. An empty string means all columns, so leaving the argument off changes nothing. Inside the column loop I skip any column whose number is not in the list. I compare strings: split on ',' and check for `QString::number(column)`. I do not parse the list into integers, because that is simpler and fits a benchmark tool. The cost is that " 2" or "02" will not match. Numbers outside 1–7 are silently ignored, so a typo means nothing runs for that entry. That is acceptable here. The split happens on every outer iteration, but with seven iterations that does not matter.

A positional argument keeps things consistent with how RUNS is already read. Because of that, COLUMNS needs RUNS to be given first. The usage comment shows this with nested brackets, "[RUNS [COLUMNS]]", and also describes the list form with an example. The check `argc > 4` guards reading `argv[4]`. The row-count mode without `--index` is untouched.

To check the change, running with no fourth argument should print the same set of lines as before. Running with "2,4" should print only the SKU and path sort lines, each for both orders and both starting states. An unknown entry such as "9" should produce no sort output and no crash.